The declaration of `ouvre_fichier` in the header, along with several lines in its implementation and tests, runs past the project's line-length limit. Rewrap them so they fit the limit and match the formatter's layout, without changing any behaviour, so the sources read consistently and pass formatting checks.

In the header, the declaration of `ouvre_fichier` keeps the return type on the same line as the name and aligns the continuation parameters under the opening parenthesis. The line with the default argument `question_lecture::remplacer_ou_ajouter` is too long. The fix is to put `resultat<issue_lecture>` on its own line and then wrap the parameters. That is the layout the formatter probably produces, and it keeps `chemin` and `complete` together. The default value, the parameter order and the comment above stay exactly as they are.

The same overlong lines show up elsewhere. In the implementation, they are the nested ternary in `message_import_indisponible`, the condition on the reply in `ouvre_fichier`, and the early returns and ternary in `rouvre_recent`. In the tests, they are the long `EXPECT_EQ` and `EXPECT_FALSE` calls. I wrap all of these in the same pass. Only whitespace changes, so the existing tests, unchanged in substance, should keep passing.